Passive-mode uploads fail for sites whose FTP server sits behind NAT and names its outside address in the PASV reply. Today the data connection goes only to the control connection's host. Users need a per-site "passive address" setting, "control" by default or "server", that lets the upload follow the address the server gives.

In this file, PublishSite turns the site's UploadOptions into a net::TFtpPublishSite: TLS mode, trusted fingerprint, remembered data mode. ReadSite fills empty options from the "Site Setup" store, for example tlsMode defaulting to "if offered". The FTP client now carries PassiveAddressFromServer, which is false by default, and TFtpPublishSite has the same field. Nothing in this file sets it yet, so every site keeps using the control peer's address. I'll read the new kPassiveAddressIdent in ReadSite the same way the TLS ident is read. It defaults to "control" and is only read when the option wasn't already given, so a caller's explicit value still wins.

In PublishSite I set PassiveAddressFromServer only when the trimmed, lower-cased value is exactly "server". Anything else, including empty or misspelled values, falls back to the control host, which matches the documented default. I still need to check that the publisher passes the flag on to the client. A test should pin the default to false, and check that "server" and " SERVER " both turn the flag on while other values leave it off.